When an IP batch switches devices to DHCP, the address check afterwards ignores them, so the user never learns whether a device got a lease, kept its old address, or vanished. Also, when a new batch goes out while an earlier check is still waiting, the devices that check was still waiting on are dropped without a word. DHCP devices should be checked and reported like fixed-address ones, and the user should be told which pending devices a new batch cuts off.

Right now sendIpCommands collects only the non-DHCP devices into a planned list and starts a record only if that list is non-empty. So DHCP devices are never checked. The reason is that a DHCP device has no target address to compare against. Before sending, a new batch calls endRecord, which quietly drops any round still waiting. My fix is to judge a DHCP device against the address it had before the batch. That needs the search table snapshot that sendRefusal already reads. I take it once into a local and pass the same rows to both sendRefusal and noteAddressesBefore, which stores each DHCP device's prior address. After that, beginRecord gets every device, not just the planned ones.

A DHCP device counts as taken when it shows a real lease that differs from its old one. A link-local 169.254 address or 0.0.0.0 does not count as a lease. Keeping the same lease is reported separately as unchanged. Devices that never reappear are reported too. For the new-batch case, endForNewBatch emits a line naming the waiting devices, at most ten, with "等" after them when there are more than ten, and then ends the record. Tests should cover all four DHCP outcomes and the cap of ten names on the superseded line.